Several test sources for the temperament and scale dialogs have drifted away from the project's automatic formatting rules. Nested ternaries are not aligned consistently. Trailing comments sit at uneven distances. Long initializers and call arguments wrap differently from what the formatter produces, and one include block is out of order. As a result, running the formatter over these files produces spurious noise, and style checks flag them. The wanted outcome is that these test files match the formatter's output exactly, with no change to test behaviour. Later edits should then show only real changes.

In the temperament dialog tests, a handful of spots are hand-formatted rather than formatter-produced. In SimpleEditorValues, the chained ternary choosing between getOctaveStretch and getCents has its first branch not padded to line up with the following "?" columns. In FullEditorRangeAndLayout, the A4 comment sits one space closer than the comments on the lines beneath it. In NameChecks, the button id selection is broken across two lines at the colon. In ProtocolOfferedAsFullTemperament, the invokeMethod call keeps its lambda on the first line and wraps Qt::QueuedConnection under the opening parenthesis, instead of breaking after it. These are exactly the layouts the formatter rewrites, so it reports these files as dirty.

I am going to apply the formatter's own output rather than picking a style by hand. That is the only way the files stay stable on the next run. It means accepting forms that look slightly odd, such as the extra spaces after 1074 in the ternary chain, and the whole invokeMethod argument list moving to a new indented line. The other test files get the same treatment. The include block gets sorted so that memory follows gtest/gtest.h. The German label list in the scale dialog test also gets reflowed by the formatter.

Edge cases are minimal because nothing semantic moves. The ternary still maps 1074, 1061 and 1068 to the same getters, with getCents(11) as the fallback. Button ids 1027, 1060, 1026 and 1058 are unchanged. Expected strings such as "7.85" and "-1.00" stay identical. The include reordering could in principle matter if a header depended on order, but these are standard and gtest headers. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences.